Several test suites each carry their own copy of the same helpers: a substring check, a reader that turns the news file into lines, and the routine that feeds scripted keys to a screen. The copies can drift apart. One shared version of each should serve every suite.

In the streets test, Play assigns the keys to Script.Input, runs the screen, reports a failure if it catches ProgramExit, expects no keys left over, and returns Sent(). News reads VRPLAYS.VR in NewsRecordSize chunks and decodes each into its text. Has is a file-local find. The challenge, entry, guild, commerce and knight-screen suites repeat the same bodies almost word for word. The knight screens and commerce tests also each keep a copy of the box-width check. I am moving Play and ExpectClosedBoxes into the DoorHarness header. Has and News have to live in a shared place too, probably RealmTest or a common test header; I still need to confirm which, so these call sites compile.

StreetsTest::Play keeps its own signature and its return of Sent(), and calls DoorHarness::Play for the rest. One behaviour changes. The shared Play appends keys to any input already queued instead of replacing it. A test that queued keys before calling Play will now have those keys consumed as well, and any left over will fail. The existing suites should still pass unchanged, and Play in the streets test should still return what the caller saw.